The test that starts the program and then closes it, as after a restore, currently shuts the main window down as soon as it becomes visible. It should wait until the window has finished building its animal tree, the way a user would. Only then should it read the title and selection and close. Otherwise the test captures a half-loaded state.

The test starts a QTimer named hladanie. On each timeout it walks QApplication::topLevelWidgets(), and for each visible TFormHlavny it records windowTitle() plus LabelVyber's text, then calls UkonciBezZalohy(). The main window now builds a tree, TreeViewZvierata, with a progress strip, StatusBarStrom, shown while building. So visible no longer means ready. The captured title and selection label can therefore reflect a window that is still mid-build, and closing it then exercises an unrealistic path.

My plan is to also require that PanelStavu0's text starts with "Počet zvierat". The window probably writes that status once the tree is complete. It is an observable, user-facing signal, so I don't need to expose internal state or hook the progress bar. I should confirm that the text is actually set only after building and isn't reset by anything else. The timer keeps polling, so waiting costs nothing more. A test should pin down that the recorded title and label come from the fully built window.